Today a file that another installed product also lists can never change content, even when this product lists it too. An update should be able to move such a shared file to new content, with the other product's record following so its verify still finds the file intact. Other content must still be refused when this product doesn't list the file, and always when the file belongs to another account.

This header defines `ClaimedFile`, which holds only the other product's name and the set of hashes its records give the file. The header comment also says the plan covers the files of other products that it leaves alone. With only hashes, the engine can tell whether content matches but cannot rewrite the record that lists the file. So a shared file is stuck at its old content forever. To let the record follow, a claim needs more: which stored records list the file, by product folder, relative path and hash, and whether the claim comes from another account and with which hashes. That is knowledge about stored manifests, not about the plan of file operations. So I am taking the type out of this header and moving it, probably next to the code that reads and rewrites those records. The comment no longer says the plan handles other products' files. Every user of `ClaimedFiles` still needs a look.

The test should pin down several cases. A product that doesn't list the file is refused with the same "Reedbank has another file there." error, before anything is fetched. Installing the same content shares the file. A later install with new content updates Reedbank's stored record, and its verify then reports nothing. Another account's claim refuses other content whether or not this product lists the file.